The byte stores behind sound samples, surface pixels and lock windows are std::vectors with a custom allocator. Their zero-fill behavior depends on capacity, and a vector that shrinks and regrows in the same block does not clear what it gets back. This is easy to misuse. I want a plain, explicit block-of-bytes type whose size is its whole block and whose clear and fill operations are stated outright. The mixer test still has to build and randomize voice samples with it.

Today SampleStore::bytes is a vector on ZeroedBlockAllocator. That allocator's construct leaves new elements as calloc left them, so zeroing only holds when the block is new. Callers have to remember ClearedTo after any shrink-and-grow. The kept-block cache and SurfaceStorage::Allocate compare capacity() to decide reuse, which makes capacity and size two separate things to keep straight. The new ZeroedBytes type has only a size. ClearTo zeroes in place when the size matches and otherwise takes a fresh block. FillTo sets every byte to a value. Release gives the block back. I'm not making a vector with a different allocator, because that keeps the capacity/size split that caused the confusion.

The mixer test in FastPathsMatchTheReferencePath resizes the sample vector and fills it with a range-for. The new type has no resize and no iterators, only data() and size(). So the test should call ClearTo with frames times nBlockAlign and write random bytes through an indexed loop over data(). That keeps the same random content the fast-path comparison relies on.

Elsewhere I need to update several callers. CreateSoundBuffer uses FillTo(bytes, 0x80) for 8-bit silence and ClearTo for 16-bit. Lock uses ClearTo for staging_. Unlock uses Release in place of clear plus shrink_to_fit. The kept-block code switches from capacity() to size(). The staging_ comment should now describe a fresh block at each lock, filled from the samples. A zero size must not touch a null pointer, so the memset and memcpy calls are guarded. Self-assignment in the copy operator is a no-op. While in the test file, the case list in CreationRefusesBadDescriptionsAndInjectedFaults is rewrapped. No case changes.